The explain report says, for each group in the target list, why it was or was not chosen. It does not yet cover the Moon, the observing window, or the group priority. A group held back by a bright Moon nearby, by the Moon's altitude, or by an after/before window gets no explanation. The ranks also ignore priority, so they can disagree with the target that is actually chosen. The text and CSV outputs should show the Moon's place and age, the per-group moon, moon-altitude and window results, and each group's priority. Ranks should follow priority first, as selection does.

Today the explain test covers the older checks: tilt-up, max-elevation, azimuth, min-elevation, horizon and count. Its CSV expectation for a group failing min-elevation expects ",fail,,,pass,min-elevation,false,,,false", with nothing between the count result and the first-failure name. The explain code ranks eligible groups by score alone, keeping the earlier group first among equals. Selection now also has Moon, MoonAltitude and Window tests and a group priority. The explain output therefore leaves out exactly those reasons, and its ranking can name a different winner from selectTarget.

For the explain side, the RowRecorder has to record the priority it receives through the observer's conditions callback. The ranking becomes priority first and score second, still using a stable sort. The Moon, MoonAltitude and Window tests each get a table cell. When any row ran a Moon test, the result computes the Moon's place and age once at the explained instant, and the text output prints a "moon:" line above the table. The CSV gains columns for the moon separation, the required separation, the moon test, the Moon's altitude, the moon-altitude test, the window test and the priority. The existing CSV expectation has to change to match: a test that never ran prints "-", and priority defaults to 0. That is why the old substring becomes ",fail,,,pass,-,-,-,-,-,-,0,min-elevation,false,,,false".

The new test needs a sky with known Moon figures. The nearby selection tests already use 2026-12-20 03:00 UTC at the default site, where the Moon is 73.5 degrees up and 10.3 days old at RA 1.9718 h, Dec +16.958, so I use the same instant. I parse it with parseUtcInstant, which means including host/UtcTime.h. Most targets sit on the meridian via w.meridianRa so that geometry does not get in the way. "Near" sits about 8 degrees from the Moon with moon=10. "MoonDown" has moonalt=0 while the Moon is up. "Later" has a window opening in 2027. "Best" has no limits. "Urgent" has priority=1, moon=10 and moonwidth=7; at 4.5 days from full that requirement shrinks to about 7.1 degrees, so it passes. Urgent should win over Best despite a lower score and take rank 1, with Best at rank 2.

I check the text output loosely where numbers might drift and exactly where they are pinned down. The moon line is checked verbatim, with the altitude 73.53 and azimuth 152.69 to two decimals. I remove that line, split the heading row on whitespace, and compare it to the full column list. For the failing rows I check the cell text ("<10 FAIL", ">=0 FAIL", "opens 2027-01-10 00:00:00 FAIL") and the name at the end of each line. I also check that the chosen line starts with "Chosen: Urgent (start 8), score ".

For the CSV I look columns up by header name instead of by position, because the column order is the thing most likely to shift. A small splitFields helper splits on commas; the fields hold no quoting here, so a plain split is enough. The find over the header needs <algorithm>, and the istream_iterator used for the text headings needs <iterator>.

The edge cases I want pinned down are these. Tests that never ran show "-", both the test results and the moon_altitude figure on the window-failing row. A group's first failure is named even after an earlier test passed. The scaled moon_required value is compared within 0.1 rather than exactly. The unprioritised row reports priority "0". Nothing should be written to the error stream.